When several files with a sample rate that is none of the choices are batch-edited, the rate field shows "undefined". Typing digits into that word, anywhere in it, gets nowhere. Typing should start a new rate so the user can enter one directly. The hint should then say "Type a rate".

Today the rate selector's line edit uses a validator that checks the text through Digits, which strips group separators and yields nothing when anything else is in the text. When the field shows the undefined item's word and the user puts the cursor inside it and types, the text becomes a mix of letters and digits. The validator probably rejects that, so the keystrokes are lost. The hint also tells the user to "Type it", which reads as if the file's own rate can be typed back, and they cannot easily do that here.

I give the validator the undefined text, taken from the selector's item at index values.size(), and I replace Digits with a per-character IsPartOfRate check. Then validate can treat any edit of the undefined word as the start of a rate. Keying it to that exact word, rather than loosely accepting letters, keeps other input strict. The word itself stays acceptable as shown. The test puts the cursor at position 4 of "undefined", types "44056", and expects the text to be exactly "44056".